When a unit is compiled in C binding mode, the .c file, the .h file and (with "-v" in a system source) the debug file are each put in place as soon as they are written. If one of them fails, the others are already replaced, and the run leaves a mismatched set on disk. The outputs should be installed together, all or none, so that a failure leaves every old file as it was. The debug file's name should also be reserved like the other outputs, so it cannot collide with a source or with another output.

Today write_output writes each output's text and clears the delete-on-close mark at once, so each file goes in place on its own when its slot is closed. write_debug_file does the same for the debug section. keep_on_interrupt then runs whatever happened. The result is that a failed header or debug write can leave a new .c beside an old .h, or a new debug file beside outputs that never landed. The header comment in the other file also promises nothing about the set as a whole.

I plan to leave every work file marked for deletion and hand the three slots to commit_outputs, which puts them in place all or none and closes them. A missing slot is -1, either because the debug file is not wanted or because its creation failed, and commit_outputs has to tolerate that. keep_on_interrupt(STALE_OUTPUT_KEY) should only run when the commit succeeds. That way, after a failure, the interrupt handling still treats the compiled file as stale.

prepare_outputs needs to claim the debug file too. So the name computation and the condition (cBinding, debugInfo, a system source) move out of the anonymous namespace as debug_file_name and writes_debug_file, which both places can share. Since the debug file carries the compiled macro file's name, claiming it also catches a clash with outputName. A test should check several things. A failure on the header or the debug file must leave the old .c, .h and debug file untouched. A successful run must install all three. Without "-v", or outside a system source, the run must neither create nor claim a debug file.